A run that has finished still counts against its job's limit of concurrent runs until the cron's next pass collects it. So a request to start a job by its listing number, made right after the previous run ended, is refused as busy even though nothing is running. With a fake clock, or before the cron comes round, it is refused indefinitely. An ended run should stop counting as soon as its thread ends, and its failure, retry move and metrics should be booked at that moment.

When a start is still refused, the client should get a proper "not acknowledged" reply, and the logged error should say why: the run still going and its limit.

Today ThreadSpec treats an instance as occupying a slot until collectFinished removes it. The old ThreadSpec test makes this explicit: after a run ends, start() returns 2, and it only returns 0 once collection has happened. Booking is also tied to the cron's work rather than to the run. checkInstances moves the next run by the retry delay on every check, so a job with retries left moves twice across two checks. Runs and failures are only counted when collected. The request handler inherits all of this. In the "refused by the cron" case, starting job 2 gives an empty reply and throws PR_CANNOT_RUN, and JOB_NOT_STARTED is logged with the job name as its only parameter. The client learns nothing about the cause.

The root cause is that "finished" means "collected" instead of "thread has ended". I want the run body to book its own outcome as the thread finishes. It would record the failure metric and the job outcome, move the next run by the retry delay, and count down the retries left. This happens exactly once. The concurrency limit then only counts instances whose thread has not ended. Ended instances stay listed until collected, so the listing does not change.

The run body outlives nothing safely on its own, because a ThreadSpec can be destroyed while a thread is still finishing. So the run carries a shared ledger with a mutex and an owner pointer. The destructor takes the ledgers and clears the owner under the ledger's mutex. A run ending at that moment waits until its booking is done, and any later run finds no owner. A run that was asked to stop does not book itself; whoever stopped it does that. This is why runBody becomes a member that takes the ledger. The alternative the code suggests is to keep booking in checkInstances and simply reap more eagerly. I reject it because it still depends on a cron pass, which is exactly what the fake-clock test must not need.

On the protocol side, a refused start should answer CMD_ST_NR_NAC, not nothing. JOB_NOT_STARTED should also carry a second parameter giving the reason, "1 run is still going, its limit of concurrent runs". The related tests need to follow suit. The retry test should read the next run before starting and expect a single move with no check. The cron-cycle test should see A moved by 7200 as the run ends, while it waits in the queue.

The new request test should pin down the exact case. It starts a gated job limited to one run and releases the gate. It waits until the instance's hasThreadEnded is true, with no cron pass running. Then it asks to start again and expects CMD_ST_NR_ACK, no exception (code stays -1), and an empty coded log. Finally it waits for two finished runs.